Loading a large schedule CSV is slow and uses far more memory than it should. A line with many columns gets slower the longer it is, and a long quoted field costs more with every piece appended to it. Every record is also copied into the table. The reader now takes the file a piece at a time, so a read error partway through can look like a normal end of file. The loader must report that case as a failure instead of quietly keeping a truncated schedule. Results must stay exactly as they are today.

The parser takes each line from the TextFileReader in pieces and stops when ReadPiece returns EndOfFile. Until now the reader held the whole file, so the end of file was always real. It now reads the file a buffer at a time, and if a read fails partway, ReadPiece simply reports EndOfFile. The loop would then commit whatever records it already had and call that a success. So when EndOfFile arrives I ask the reader whether reading failed, and if it did I return -1, the same failure the loader already gives for a file it cannot read.

ScanLine costs more than it should on wide lines. Outside a quote, each column does one search for the next comma and one for the next quote, both starting at p. On a line with many columns and no quote, or with a quote only near the end, that quote search scans to the end of the line once per column, which is quadratic. I keep the first quote position at or after p in a local variable and search again only when p has moved past it. If the line has no quote at all, the first search returns npos and nothing is searched again. If p lands exactly on the quote, the cached position is still correct. Inside a quote, the search for the closing quote goes through the same helper, so a doubled quote, which moves p past the cached position, triggers a fresh search. I am not caching the comma search: every completed column moves p past the comma that was found, so that search already does no repeated work.

AppendToField calls Utf16Length on every piece, even though the limit only matters for very long fields. A UTF-16 unit takes at least one UTF-8 byte, so while the field's bytes plus the new text's bytes stay within kQuotedFieldUnits, the units must fit and I can append without counting. I make fieldUnits_ an optional that stays empty until the byte count could pass the limit. At that point I count field_ once, then count each later piece as before and cut at the limit with PrefixBytesForUnits. Opening a quote resets the optional so the uncounted path applies again. I still need to check every other place that resets fieldUnits_. An assignment of 0 would still compile and stay correct, but it would give up the uncounted path.

Commit copies work_ into the table. Append now takes its record by value, so I move work_ in for Replace and for the Merge append. In Merge mode the LoadMark is set before the move, and MergeIntoExisting still gets work_ intact. I need to confirm that nothing reads work_ after Commit and that work_ is fully reset before the next record. A moved-from record must not leak strings into the next row.

The alternative was to count units incrementally per character or to restructure the scanner. The approaches above keep the parsing rules as they are and only remove repeated work, which keeps the results byte-for-byte the same.

Tests should pin down several cases: a quoted field whose length lands exactly on the limit, one just past it, and multibyte characters that straddle the limit; a quoted field spanning several physical lines; a doubled quote inside both quoted and unquoted columns; a long line of many columns with a quote only at the end; a simulated read failure mid-file returning -1; and Replace and Merge producing the same tables as before.